The two MIDI send paths, the normal one and the real-time one, each build the outgoing event by hand with the same four lines. That duplication risks the two drifting apart if event construction ever changes. Event construction should live in one place, and behaviour should stay exactly the same.

Right now client_send and client_send_rt each declare an ombrel_midi_event and fill in time, size and data by hand. Data gets a const_cast because the struct's field is non-const. The two functions differ only in the final call: ombrel_midi_client_send_event versus ombrel_midi_client_send_event_rt. If a field is added to the event later, or the cast needs to change, someone has to remember to edit both copies. I'll move the construction into a file-local static helper that returns the struct by value. The struct is small, so copying it costs nothing that matters. I'm not folding the two senders into one function with a flag, because the real-time path probably needs to stay a separate, branch-free entry point.

Behaviour must not change. The same three fields get set and the same pointer goes through the cast. Existing send tests for both paths should still pass unchanged, and they should check that time, size and data arrive intact.